The code column in the editor today shows bytes and machine cycles only for lines that produce code. A line that closes a structure, such as a loop or block, shows nothing there. I want it to show that structure's total cost on its closing line, so people can see what the whole structure costs.

EditorWidget keeps compiled_ and lineCosts_ from the last successful check. CodeColumnText(line) builds the column text from those and returns nothing for a line without code. The closing line of a structure usually emits no code of its own, so its cell stays blank. Nothing here records a cost for a structure as a whole. I am adding a member that holds structure costs (sim::StructureCost) next to lineCosts_. It is filled when a check succeeds, and I keep it in closing order, the same order compiled_ uses, so the closing line can be matched to it without searching.

The simulator side probably needs a way to compute StructureCost and to report where each structure closes. That still needs a look. The check code and SetCompiledCode have to store the new vector and clear it together with lineCosts_, so stale values never show. Edge cases are nested structures that close on the same line, and a line that both has code and closes a structure. Tests should pin the text on a closing line, an empty string for a plain line without code, and the nested case.